The web build's window host is called FormHost, the same name as the toolkit-free FormHost in the same namespace. It cannot use that host yet, because the page's modal report returns at once and closes later. It needs its own distinct name so both can coexist without a clash or confusion.

Today the web host is a class named FormHost in addcalc::runtime. It builds the startup form from the Project. load() dispatches Event::Load for "Form", and click() dispatches Event::Click for a control. dispatch() drops any click that arrives while the modal report is open, and reportClosed() clears reportOpen. The toolkit-free FormHost lives in the same namespace and is built around a report that returns only once it is answered. Two classes with one name in one namespace would likely clash when both are built into one program, and they would mislead readers either way. Merging them is not an option yet, because the web dialog returns immediately and closes later. So this host has to keep its own reportOpen guard, and I will say that in the class comment.

The fix is a pure rename. The constructor, destructor, load, click, dispatch and reportClosed all carry over unchanged in behaviour. The header declaration and comment must change with it, and so must the page glue: the global host pointer and the static instance created in start(). I still need to search for any other use of the old name. A test should pin down that behaviour stays the same. load() should raise the Form Load event. A click that arrives while a report is open should be dropped, not queued, and clicks should run again after reportClosed().